Tests that run the real program headless cannot start it with a restricted limit on open file descriptors, and they have no way to find its process id. So nobody can check how the program behaves when descriptors run short. The tests also cannot inspect the running process from outside.

Today the test helper that runs the program headless lets a test set environment variables, wait for error text, send a signal and wait for the run to end. It gives no control over resource limits, and the child simply inherits the test process's limits. Lowering RLIMIT_NOFILE in the test process itself would also squeeze the test runner and leak into later tests. So I apply the limit in the child between fork and exec through QProcess's setChildProcessModifier. There, setrlimit affects only the program, and a failure ends the child with _exit(127) rather than running with the wrong limits. That needs sys/resource.h in the header for rlim_t and unistd.h in the source for _exit.

I expose a soft and a hard value separately because the program may raise its soft limit up to the hard one. Tests probably want to pin that raising behaviour down, as well as behaviour at a low hard limit.

The program's pid, taken from m_process.processId() as a pid_t, lets a test look at the live process, for example by counting its open descriptors. A test should check that a run started under the limit sees those exact values. It should also check that the test process's own limits stay unchanged.